When I click a result marker on the map, the view tries to jump to the road at that distance. If no segment of the loaded file covers that distance, nothing happens and I get no feedback. I want a status message telling me the distance wasn't found.

Right now `mouseReleaseEvent`, in the Map screen, asks `map_.Release` for the clicked result index on a left-button release. It then calls `ShowRoadAt` with that result's distance and ignores what comes back. `ShowRoadAt` probably already returns a bool saying whether a segment was found. If not, its signature and its other callers need to change so it reports failure. Either way, a miss is silent today.

I'll pull the distance out first, defaulting to 0.0 when nothing was clicked, so it can go into the message. Only a real click that fails reports through `host_.ShowStatus`, with the distance at two decimals in feet. A release with no hit (-1) or a non-left button still returns quietly. A test should click a result whose distance lies outside every segment and check the status text. It should also check that a valid click and an empty click produce no message.